Every generator dialog runner repeats the same three steps before showing a dialog: set the interface language, call FormShow, and run it through the prompter. This boilerplate sits in many files and can drift out of step. I want one shared way to run a dialog in a given language, used by every runner, with no change in behaviour.

In this file, runFormDialog and runFieldCommand each set dialog.UiLanguage, call dialog.FormShow(), and compare prompter.execDialog(dialog) with QDialog::Accepted. The table, cell-selection, object, link, CSS, frames and iframe runners do the same thing. The cause is plain duplication. Each runner copies the sequence, so a later fix to the order of steps would have to be made in every copy. I am putting the sequence into one helper, execInLanguage(dialog, prompter, uiLanguage), that returns the exec result. Each caller keeps its own acceptance test and its own result handling. The extra conditions elsewhere, such as Offset == 0 or an empty Result, stay at the call sites, so the helper works for all of them.

Here the presets like ButtonElement and PresetType are still set before the call, and the order matters. FormShow must still see them and the language, so the helper has to assign UiLanguage before it calls FormShow. The helper must also be a template or take a common base type, because the dialog classes differ. A test should check that the dialog gets the language before FormShow runs, and that a rejected dialog still yields nullopt.